The coverage tool uploads whole logs, but a logger writing a KLF file live needs it followed into the PostgreSQL database as it grows, and uploaded again when the file is deleted and started afresh under the same name. Following has to be asked for explicitly, with an optional polling interval given as `--every SECONDS`. Invocations that cannot make sense must be refused with exit status 3 and a clear reason, before any file is read or anything is sent:
- following to a GeoPackage instead of a database,
- following without a database,
- following several logs or a folder,
- following a log that cannot be read,
- an interval without following,
- an interval that is zero or not a number.

The tool today takes one or more logs or a folder and writes either a GeoPackage with -o or a database with --db PG:CONNINFO. Status 3 is already its answer for usage errors: the existing refusal test checks that, and that --help prints "usage: klf-coverage". Following a growing log is a different mode. It only makes sense against a database, because rows are appended there over time, and it only makes sense for one named file, because "the new log at the name" has to refer to a single path. So the option parser has to reject the combinations it cannot mean.

I want the refusals to happen before any reading or connecting. That is why the test uses PG:host=/nonexistent as the database: if a message shows up, it came from validation, not from a failed connection. The messages the test looks for are "not to a GeoPackage (-o)", "--follow needs --db PG:CONNINFO", "--follow follows one log", "--every goes with --follow", "one log, not a folder" and "cannot read". A bad --every value, whether 0 or x, only needs the message to name --every.

The path check has to tell a folder apart from a file that is missing, so each case gets its own reason. After all the cases run, m.gpkg must not exist, which proves neither -o case created the output file before refusing. --help should also document "--every SECONDS". The follow behaviour itself, including a log that is deleted and started again, is covered by the CoverageFollow tests. This test only pins down that the tool refuses up front.